The SSSE3 UTF-16 to UTF-8 converter has the same block encoding for units below U+0800 written out twice: once in the main loop and once for the short tail, where lanes past the end are zeroed. The two copies are already drifting apart, since the tail tests its conditions in a different order and computes things differently. Any fix or tuning now has to be made in both places. I want that encoding to exist in one place and be used by both paths, with the converted output staying byte-for-byte the same for every input and every tail length.

Today `Utf16ToUtf8Ssse3` loads eight units at a time. For each block it first checks whether every unit is ASCII, in which case it packs them with `_mm_storel_epi64`. Otherwise it checks whether every unit fits in two bytes, and if so builds lead and trail bytes per lane and compacts them with `kCompact.shuffle[asciiBits]`, advancing by `kCompact.length[asciiBits]`. The tail masks lanes at and past `left` to NUL and repeats the two-byte sequence almost line for line. Its only extra step is subtracting `8 - left` from the length so the trailing NULs fall off. Both copies share a set of constants hoisted at the top of the function.

I'll pull the encoding into a small inline SSSE3-targeted helper. It takes the vector and the output pointer and returns how many bytes count, or 0 when some unit needs three bytes or is a surrogate. Zero is a clean "not handled" signal, because eight units always yield at least eight bytes. The main loop advances by the returned count. The tail adds the count, minus `8 - left`, to the offset and returns. Anything else goes to the existing fallback and finally to `Utf16ToUtf8Plain`, just as now. The constants move into the helper as `_mm_set1_epi16` calls the compiler can hoist. I'd rather not pass them in as parameters, which would give the helper a long signature for no gain.

The helper checks the two-byte condition first and the ASCII condition second. That order is needed because the function must bail out before doing anything when a wide unit is present. The cost is one extra compare-and-movemask on pure ASCII blocks. ASCII is a subset of the two-byte range, so the results don't change. The alternative would be to keep the ASCII fast path in the caller and only share the two-byte part. That would leave the tail with no ASCII shortcut and bring back the split I'm trying to remove.

The tail's behaviour does shift slightly. An all-ASCII tail now takes the fast path and stores eight bytes instead of sixteen. The count is eight either way, so the returned length after subtracting `8 - left` is the same. The zeroed lanes are ASCII, so they never turn a valid tail into a failure, and they only show up as NULs past the counted length. That relies on the output buffer already allowing a full sixteen-byte store at `o`, which the existing code assumes too. When the helper returns 0 for the tail, the function falls through to `Utf16ToUtf8Plain` as before, and I'll confirm that path still lines up with the new control flow.

The helper has to be `inline` and carry `target("ssse3")` so it can be called from the SSSE3 function and still inline there. `kHaveSsse3` dispatch and `Utf16ToUtf8Plain` need no changes. Callers of the converter should see nothing different, but the function's signature and buffer contract are worth a quick check to be sure.

Tests should compare this path against `Utf16ToUtf8Plain` for every length from 0 up to a few blocks. That way every tail length from 1 to 7 is hit, with pure ASCII, mixed ASCII and two-byte units, units at U+007F, U+0080, U+07FF and U+0800, and surrogates placed in the main loop, in the tail, and in the lanes between `n` and `readable`. That last case pins down that units read but not converted never affect the output. Tests should also check that the returned length exactly matches the scalar result in each case.